Editing an element can leave it corrupt if the editing process is killed partway through. The edit writes the new values over the live element one field at a time. Whoever next recovers the lock may then find a polygon whose point count comes from one edit and whose point list comes from another, sized for a different count. After any kill, every element should be either wholly as it was before the edit or wholly as the edit left it. Canvases are shared between processes and any of them may die holding the lock, so this matters.

Today ConfigureElement copies desc.rec into a local QVP_CANVAS_ELEMENT named fresh. For non-video types it builds the payload into that copy, and for video it may start a new producer. The result is then written over *e in place. Under the robust mutex, a process killed during that write leaves the record half old and half new. The EOWNERDEAD branch in qvp_lock_robust_ex currently claims that "every edit is published by one pointer store", but element edits break that claim. pnt_list_cnt and pnt_list are separate fields, so a reader can walk past the end of the arena block behind pnt_list.

My fix is to publish element edits the way list edits are already published. I allocate a new record with QVH_Alloc, build it completely beside the old one, and then link it into the old one's place with a single pointer store: either the canvas's elements head or the predecessor's pnext. After that I free the old record. I could keep the in-place copy and just order the writes carefully, for example writing the count last. That would still let a reader pair a new list with an old count during a shrink, and it spreads over many fields in every payload type. A swap covers every type at once. Canvases cannot be handled this way, because other records point at them. ConfigureCanvas therefore stays field by field, and I will say so in its header comment and in the lock-recovery comment so neither promises more than holds.

The signature has to change. ConfigureElement now returns the new record, or nullptr on failure, in which case E is left untouched. Callers that kept E must take the result. The existing tests show the pattern. The video loop test has to read frames through the returned element, not the old reference v. The elements test should check that c->elements is the returned record, which is the old one's place, and that the id is kept. The type-mismatch check becomes an expectation of nullptr. The resize test in the elements suite also reassigns e. The check there is that exactly one cache slot names the new pointer, since the old pointer is freed and cannot meaningfully be looked for.

Video needs care. When the source is unchanged I carry the frames over to the new record. The producer this process runs is keyed by element pointer, so I need a way to hand it from the old record to the new one, and I will add MoveVideo for that. When the source differs, the new producer should start first, so that a failure leaves nothing changed. I also factor the pointer-nulling out of make_element into clear_payload_pointers. A record copied from desc.rec must not inherit payload pointers that it does not own. Tag hashes are zeroed in fresh just as in make_element.

The remaining failure paths are the type mismatch, a canvas asked to show itself, and an arena with no room for the record or its payload. Each must return nullptr without linking anything and must free whatever was allocated, so no arena blocks leak.

The regression test forks an editor that loops forever, alternating a polygon between 3 and 300 points. It kills the editor with SIGKILL after a randomized delay, using a fixed seed, and repeats this 20 times. After each kill it takes qvpc::Lock to recover the mutex. It then asserts that the list holds exactly one element, that the count is 3 or 300, that pnt_list_size equals pnt_list_cnt, and that QVF_GetArenaBlockSize of pnt_list covers the count in coordinates.